Rewriting IPTC when composing metadata re-parses the entire source photo, even though its IPTC was already read when the photo was loaded. On large images this is wasted work. Composing IPTC should reuse the already-read IPTC rather than opening the full source again.

Right now composeIptc opens the whole source through ExivImage::openForReading with source.data(). It skips the XMP packet, but it still parses the full photo just to get its IPTC block. That block is already in memory, since source.exiv() holds the image parsed when the photo was loaded. I could reuse that image object directly. But applyOverlay mutates the image it is given, so editing source.exiv()'s image in place would corrupt the source for later callers. A throwaway container avoids that. A minimal four-byte JPEG, just SOI followed by EOI, is the cheapest thing Exiv2 will open. I keep it as a static QByteArray, copy the source's iptcData into it, and then apply the overlay.

I still need to confirm that source.exiv() is always populated when composeIptc runs, and that Exiv2 really accepts the bare SOI/EOI buffer. The output stream must come only from the IPTC data. A test should check that composing from a real photo gives the same IPTC bytes as before, with the existing datasets kept and the planned changes applied.